The reply limits hold DIME replies to the part and size bounds by following DIME's layout over the received bytes, but the runtime does not always read records where that layout puts them. After an envelope sent in DIME chunks it reads the next record one byte later, so a stray 0x02 byte looks like the message end while the runtime reads on, unchecked. Chunks whose heads carry options, id or type also cost the runtime memory per chunk. Each record and chunk should be held to the bounds as the runtime actually reads it, whether the body arrives gzipped or in HTTP chunks.

Today the proxy counts parts in a receive hook that runs under the frame's hook, CountParts. When the text filter starts, it sets up a DIME scan from the first record's size and flags and the value length bound, else the reply's. That scan reads the DIME layout over the raw body bytes, in parallel with the runtime and not through it. The scan and the runtime can disagree about where a record begins. A chunked first record is one such case, since it already forces the scan to reach past buflen to dime.buflen. When that happens, the bounds are applied to records the runtime never reads, while the records it does read go unchecked.

The case I want to pin down is an envelope in two DIME chunks followed by one byte, 0x02. The runtime probably reads the following record one byte after its place. The byte scan treats 0x02 as a head with the message-end flag and stops. The runtime then goes on to read whatever follows: a record of 300,000 or 900,000 bytes, 12,000 records, or a record whose head declares 0xFFFFFFF0 bytes. A chunked envelope whose second chunk declares an id and a type is suspect in the same way. I would rather refuse a chunked envelope outright, with a fault that says "envelope", than model the runtime's offset. A chunked body should not be read on before that refusal.

For everything after a whole envelope, I plan to stop scanning bytes. The runtime's own DIME write hooks for open, write and close fire as it reads each record head and chunk, so the bounds apply to exactly what it takes. The same code then covers gzip and HTTP chunking, because those hooks see decoded data. The parts bound has to count a chunk whose head declares options, id or type, since the runtime keeps those fields apart for each chunk. Chunks without such fields are joined into one value as they arrive, so 30,000 empty chunks stay acceptable.

The tests need to mark the edges exactly. 9,999 records pass, plain or gzipped. 12,000 are refused with "10000 attachment parts", plain or gzipped. 9,999 chunks carrying fields pass and 12,000 are refused. A gzipped chunked record of kMaxValue bytes passes, and one byte more gives SOAP_LENGTH. DIME chunks wrapped in HTTP chunks behave the same, just under and just over kMaxValue / 900 chunks of 900 bytes. Trailing bytes after the record with the message-end flag are ignored. A 300,000-byte record and a declared 0xFFFFFFF0 are refused with SOAP_LENGTH.

The test file needs some plumbing for this. Each case gets an optional `why`, defaulting to "limit", and every non-OK result is checked for that text. Some reasons, such as the parts count, probably appear only in the fault detail, so the fault text should join the fault string and soap_fault_detail. DimeChunkedPicture gains a flag that forwards to DimeChunkedReply to put a byte of options, id and type on each chunk after the first.

Further helpers build the replies. One builds the split envelope, padding the envelope with spaces before its Body so the second chunk is a multiple of four bytes and needs no padding; that chunk's type byte is cleared, since a continuation chunk carries none. Others build a last record with a forged declared length, many 8-byte records, a standard envelope followed by records (optionally gzipped), and a record split into DIME chunks. The last one re-frames an HTTP reply into 1000-byte chunks, dropping Content-Length; it uses snprintf, so it needs cstdio. Separately, the runtime-only comparison tests and the heap benchmark should cover the same odd packages.